A sprite drawn every frame under a colour key gets no help from its cached key description unless its opaque runs are long enough to be worthwhile. Then every keyed pixel is tested again on each frame. Keyed copies should be able to skip the keyed margins and the wholly keyed rows for any such sprite, however short its runs.

SurfaceObject::SpansFor builds a KeySpans once the same contents have been keyed-blitted at least twice. It then returns the spans only when Worthwhile is set, and returns nullptr otherwise. That made sense while the spans held nothing but packed runs. KeySpans now also carries per-row extents: for each row, the first and one-past-last opaque column. Those extents are useful for any keyed copy, including the masked-store path, which never reads the destination. So gating on Worthwhile throws away information the copy can use. I'll return spans_.get() whenever the spans describe the current view, version and key, and leave it to the copy routine to check Worthwhile before taking the packed-run path.

The edge cases are formats the fast copies don't take. There Rows is empty, so the copy must tolerate extents being missing, and that code still needs a look. Tests should pass spans with and without Worthwhile set, run both with masked stores enabled and disabled, and compare the results to the reference blit.